The header-line and tax-rate parameter classes still carry the old plural names HeaderLines and TaxRates, while the other families use the *Family naming, as ArticleFamily, DepartmentFamily, LogoFamily and PasswordFamily do. Bring them in line so the session, profile, table-state, UI and fuzz code reads consistently.

In this file, TableStates includes the old headerlines.h and taxrates.h headers. Its constructor takes a HeaderLines pointer from session.headerLines() and registers a digest callback. That callback loops i from 0 to below HeaderLines::LineCount, collects header->line(i), and hashes the list with digestOf. Once the classes and their headers are renamed, this file has to follow: switch both includes, change the pointer type, and qualify LineCount with the new class name. Nothing else here needs to change. The lambda's capture and the family key it registers under stay as they are.

The rename touches other places too. RegisterSession's forward declarations, accessors and unique_ptr members need it, as do the main window's accessors, the profile conversion loops, HeaderLinesBox's signal and slot connections, and the header-line fuzzer. TaxRates users elsewhere probably need the same sweep, which a project-wide search should confirm. No behaviour changes, so the test is simply that everything builds and the existing table-state digests and profile round-trips still pass.